The device-control string parser is dead weight. It is only ever exercised by its own unit test. Nothing in the program reads these strings back, and it pulls in stream and charconv machinery. It should go, along with its helpers and its test, so the serial line code only builds strings.

Today ParseDeviceControlString splits text on whitespace into key=value items. It accepts baud as a two-digit abbreviation or a full rate via ParseSpeed, data as 7 or 8, stop as 1, 1.5 or 2, and parity as N/O/E in either case. Anything else, including unknown keys, yields nothing. The only caller I can point to is the ControlStringReading test in the line-settings tests. The build direction, DeviceControlString and BuildDeviceControlString, is what gets used. I'll still grep the whole project for ParseDeviceControlString and ParseSpeed before deleting.

I'm removing the declaration and its comment from the header, the definition, and the anonymous-namespace ParseSpeed. That also lets the charconv and sstream includes go. FindSpeedByRate stays because it is outside the parser and probably still has its own users. The header's optional include may still be needed elsewhere, so I'll check. The test goes with the parser. No new test is needed, and the remaining line-settings tests should build and pass unchanged.